The command-line tool runs everything under a plain core application, so a print command that lays out text in fonts and writes a PDF cannot work: font handling needs a GUI application. Printing to PDF from the CLI should work, including on headless machines with no display, while other commands keep running as they do now.

Today main builds a QCoreApplication on the stack for every invocation. That is fine for commands that only touch files, ports and processes. Setting text in fonts, though, needs the platform integration that only QGuiApplication sets up, so the new print command would fail or fall back badly. Always creating a QGuiApplication would pull in a display platform for every command and could break headless use. Instead I read the arguments from argv into a QStringList before any application object exists, ask cli::needsGuiApplication (in print_command.h) whether this run needs the GUI one, and hold whichever object I build in a std::unique_ptr<QCoreApplication>.

Because the output is only a PDF, I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the QGuiApplication, so it runs the same with or without a display. The organisation and application names are still set through the static QCoreApplication calls, so both paths share the settings. A test should check that needsGuiApplication is true for the print command and false for the others.